The `info` and `check` damage line reports only unreadable byte ranges. A VMDK can have a lost or cut-short grain directory, or a missing footer, and still read fine, yet the summary calls it undamaged. For compressed images it also never says the grain data went unchecked. The summary should name structural problems for every layer of the chain, parents included, and say when data was not verified. A healthy image should still read exactly as it does today.

Right now `damageSummary(damage)` only turns a list of ByteRanges into "N ranges unreadable, X MB" or "no damage found". Structural trouble that the sparse extent can work around, such as a grain directory outside the file, cut short, or unreadable, or a missing footer, lives only in notes. A broken-but-readable image therefore shows as clean. The extents and VmdkDisk now report phrases through `structuralDamage()` and `hasUncheckedData()` on the reader. I need helpers that walk `parent()` the way chainDamage does. Each parent's phrases get a "parent N: " prefix so the user knows which layer is hurt.

I'll add an overload of damageSummary rather than change the old one, so existing callers keep their behaviour. It appends "; phrase" for each entry. When data is unchecked it adds that the count covers the map only and that `vindaru-cli check` inflates every grain. With no phrases and nothing unchecked it must equal the old text, and a test should pin that down. Tests should also cover the parent prefix depth counting from 1, and the JSON array. info gets a `structuralDamage` array in its output, which the caller must fill.